The print job journal keeps its SQL scattered through the journal source: the table schema, the column list, and each insert, update and select sit inline as string literals, and two of the selects are put together at runtime by concatenating a column list. That makes the journal's queries hard to review as a whole, easy to let drift apart, and impossible to reuse or check from anywhere else. I want every statement the journal runs defined in one shared place next to the other print queries, with the journal's behaviour left exactly as it is now.

Today the journal code carries its SQL in several forms. There is a kSchema literal for the create-table statement and a kColumns literal listing the twelve columns that readEntry expects in order. record, prune and the document bookkeeping pass string literals straight into the Query constructor. latest and find build their select at runtime by joining "select ", kColumns and a tail into a QByteArray and then handing constData() to Query. Nothing is wrong at runtime. The trouble is that the schema, the column order and the statements that depend on them are spread through the file, and the concatenated ones cannot be read as whole statements anywhere.

I plan to take every statement out into a print/queries.h header under a queries namespace. The names would be kJournalSchema, kJournalInsert, kJournalKeepDocument, kJournalKeptDocuments, kJournalForgetDocument, kJournalLatest and kJournalEntry. Each call site then just passes .c_str() to Query or sqlite3_exec. From the .c_str() calls the constants are probably std::string or a similar type. That header, or another print file, still needs a look to confirm the type and that the constants are defined in a way that avoids per-translation-unit duplication or static-init ordering problems. Using them inside functions, after main has started, is fine either way. I'm choosing full statements over a shared column fragment because it removes the runtime QByteArray building. Each statement then reads as the exact text SQLite will prepare, and other code or tests can refer to it by name.

The contents have to stay byte-for-byte equivalent. The schema keeps "if not exists" so that opening an existing journal is still a no-op. The insert binds ten placeholders and keeps document as the literal empty string, so the later update that sets document by id still pairs up with bind(1, kept) and bind(2, id). The kept-documents select must still return id, time and document, filter on document <> '' and order by id, because prune relies on oldest-first order to stop at the first document that is both young enough and within maxBytes. The forget statement takes only the id. Both latest and find must select the columns in the order readEntry reads them: id, time, company, prefix, price_list, labels, pages, destination, title, outcome, error, document. latest keeps "order by id desc limit ?" bound to count, and find keeps "where id = ?".

Apart from the new include, dropping the two local constants and passing the shared constants at each call site, nothing else in the file changes. Query stays the same, and so do kBusyMilliseconds and the busy-timeout comment. The error paths that call fail with sqlite3_errmsg are untouched as well. The sqlite3_exec line gets rewrapped for width.

The change probably also has to add the journal entries to the shared queries header and its source, if it has one. If that header is generated or listed in a build file, the build has to pick it up too. Any other code that owns its own print queries is a possible place to follow the same pattern, but I'll leave it alone unless it's needed.

Tests should pin down the behaviour rather than the strings. Opening twice on the same file must succeed, and record must return increasing ids with fields that round-trip through find and latest. latest must come back newest first and capped at count. find must return nullopt for an unknown id. A kept document's path should be stored after record, and prune should clear document to the empty string for entries past the age limit or over maxBytes, oldest first. A direct test that each constant prepares without error against a fresh schema would catch typos cheaply.